Each test that needs a scratch directory builds its own under /tmp with mkdtemp and cleans it up by hand. The symlink test's Tree does this too. It never checks whether mkdtemp failed. I want every test to use one shared temporary-directory fixture so setup failures and cleanup behave the same everywhere.

Right now Tree fills a char template, calls ::mkdtemp and wraps the result straight into fs::path without checking for null. Its destructor then runs fs::remove_all. That has a second weakness beyond the unchecked failure. If building the tree throws partway through the constructor, ~Tree never runs and the directory stays behind. The same pattern is copied across the account, known_hosts, hostile-server, agent and components tests. So the fix is a single shared TempDir in the fixtures, rather than hardening this copy alone.

I hold a TempDir member with the "vantorel-fslinks" prefix and set root from dir.path(). dir has to be declared before root, because members initialise in declaration order. The constructor body still creates picked/sub, outside, the two hostname files and the two symlinks. Because dir is a fully built member, its destructor cleans up even when that body throws, so the hand-written ~Tree can go. The existing link tests should keep passing unchanged. They depend only on root being a fresh directory.